When another program already has an adapter, volink leaves a new user guessing. If another program holds an adapter's interface, `volink list` should still show that adapter. It should say the adapter is held by another program and give what is known of it, such as the USB kind and IDs, location and serial, since its ID cannot be read. When `volink info` is run without `--adapter` and the terminal asks which adapter to use, an adapter that another program owns should be marked as in use. Choosing it should give the familiar "program is already running" message rather than a vague failure.

The volink commands are spread over several entry points today: the tool itself, RunVolinkFirmwareCommand for image and bootloader work, and RunVolinkUpdate for updates. Each has its own header and its own way of taking settings. Elsewhere the USB discovery pass now returns a DiscoveryReport instead of showing message boxes itself, and the caller shows the report. That gives me one place to decide what a user is told about adapters. The tests for this behaviour should reach the tool through a single RunVolink from "volink/Volink.h", with a RunSettings that carries the update timings and an input stream for the terminal's answers.

There are two situations. In the first, another program holds the interface itself. Nothing can be opened, so the adapter ID is unknown. All that is left is what enumeration gives: the kind, vendor and product IDs, location and serial. Such an adapter should still appear in `list`. It cannot be picked by number, so it is shown as "adapter -" after the free, numbered ones, with the enumeration details in parentheses. In the second situation, which applies to HID-only adapters, the interface is shared. Opening succeeds, but another volink process (or the ICE program) owns the adapter. Here the ID is known, so the adapter keeps its number in the selection menu and gets "(in use by another program)" next to it.

For the owned case I want the existing "An Korvane ICE/ICP program is already running!" text rather than a new one. Users already know that message, and it tells them what to do. Choosing an owned adapter must not fall through to "no adapter chosen", which would suggest the answer was not understood. The exit status should be 1 and nothing should go to stdout.

Edge cases to get right: numbering skips the held adapter, so the two free HID adapters are 0 and 1 while the held one has no number. The held adapter here has both a bulk and a HID interface, and it is reported by its bulk interface. A serial that is present must appear alongside the location. Once the hold is released, the adapter should be usable again.

The test builds a simulator with one dual-interface adapter and two HID ones. It holds the first through the simulator's control channel and checks the exact list lines. Then it releases that adapter and starts a child `volink --adapter 0 hold`. It answers the prompt with "0" and then "1" through settings.answers and checks the menu text, the message, the status, and that info for adapter 1 succeeds. The other test files move to RunVolink. The firmware-command test can no longer use "list" as a command that is not handled, so it checks that `image` with no file gives status 2.